Soak runs silently shrink from 24 to 8 simulated hours whenever the build has AddressSanitizer. That leaves sanitized builds testing a shorter timeline than everyone else. The default should be 24 hours in every build, with TALVERN_SOAK_HOURS remaining the only way to change it.

Right now soak_hours() picks its default from sanitizedBuild: 8 when AddressSanitizer is on, otherwise 24. TALVERN_SOAK_HOURS overrides that default only when it parses to a positive number. Because of the sanitizer branch, the same soak covers a different span of simulated time depending on how it was compiled. Anything that only shows up after many hours, such as wraparound, accumulated drift or long-lived leaks, is never reached under ASan. That is exactly the build where such problems are most worth catching.

I am making the default a flat 24 in every build and updating the comment to match. I am also dropping the sanitized_build.h include, since nothing in this file uses it anymore. The env handling stays as it is: unset, zero, negative or non-numeric values still fall back to the default. Anyone who wants a shorter sanitized run can set the variable. sanitizedBuild itself may still be used elsewhere, so its header stays. A test should check that with no TALVERN_SOAK_HOURS set the result is 24, and that a positive value is honoured.